Go To (Ctrl+G) only knows about the query editor. When the results pane is active it should move to a line of the results text, or, when the results show as a grid, to a row of that grid. That row should become current and be selected across all columns. A number past the end should clamp to the last line. Menu commands and their enabled state should also follow whichever pane is active, as in a split window. Today only the results view gets first refusal, so the wrong pane can answer or enable commands.

Today the frame's TryBefore intercepts menu and update-UI events only in one case: the results view is the active pane and it handles the event locally. In every other case it defers to CChildFrameBase::TryBefore, which probably sends the event to the current view, meaning the editor. The effect is that the editor's commands can fire while another pane, such as the schema pane, is active. The document is also never consulted directly when a non-editor pane holds focus. BindPaneCommands carries a grab-bag of enabling rules, including the provider property, type, keyword and literal lists, the ODBC driver info command, and Find in Files with its stop command. Their IDs are declared in a local enum with raw numbers.

I want the routing to behave like the active view of a split window. For menu and update-UI events on a frame that is not being destroyed, a non-editor active pane gets the first chance. The query document gets the next chance. If the editor is the active pane, or no pane is, the view gets the event instead. After that I go straight to wxAuiMDIChildFrame::TryBefore rather than CChildFrameBase::TryBefore. Going through the base probably routes to the view a second time, and that would send editor commands to the editor while the results pane is active, which is exactly what has to stop. I still need to confirm what CChildFrameBase adds besides view routing so nothing else is lost. Every other event type, and everything during destruction, keeps going through CChildFrameBase::TryBefore.

For Go To, I could teach the dialog about CResultView and CMSHFlexGrid directly. I would rather have the frame describe the active pane with a small value the dialog can refresh each time it runs. That value is CGoToPane. If the results pane is active and output is shown, it either wraps the current grid or points at the results text control. For a grid it carries row count, current row, whether there are results, and a goToRow callback. That callback scrolls the row into view with SetTopRow only when RowIsVisible says it is hidden, then selects from column 1 to the last column. If the editor is active and a query view exists, it points at the editor's control. Any other pane gets an empty description, so Go To has nothing to act on. The grid lambdas capture the grid pointer, so the dialog must refresh the description rather than hold it across a grid rebuild.

The provider-list, ODBC and Find in Files rules come out of this frame, along with the enum of raw IDs. With the new routing they no longer belong in the frame's pane rules. Whoever owns those commands has to supply enabling, and I need to check each owner. Find in Files in particular is then not enabled by the frame, so its key falls through to the focused control unless something else enables it. The existing key-routing test has to reflect that.

Elsewhere, the results view binds more update handlers: save selection, font and find. Those now reach it through the active-pane route, and it also picks up reading keys.

Tests should drive the real dialog. Run a three-row union in text mode, go to line 2 with the results pane active, and expect "-" selected. Switch to the editor, ask for line 99, and expect the box corrected to 1 with the whole single line selected. Then switch to the grid, go to a row, and check it becomes current and is selected across every column. The key-routing test should show Ctrl+Shift+F reaching the frame only once something enables Find in Files.